The part of the content download code that judges an answer's status has grown into one long, deeply nested block inside the receive coroutine. It decides whether a status is final while redirects are followed, enforces size limits, corrects the clock after a 403 and retries, and turns unexpected statuses into errors, all in one place. That makes it hard to read, review and test. I want each of these decisions to be understandable and testable on its own, with the download behaviour exactly as it is now.

Right now `ContentLibrary::receive` does four things in one block once it has no status yet. It reads `HttpStatusCodeAttribute` and treats a redirect or 1xx code as not final while the reply is running or has failed. It reads Content-Length, defaulting to 0. For a 403 on the first try it parses the "Date" header and, if the server's time is more than `clockTolerance` away from `now + offset`, it stores a new offset, aborts and calls itself once with `retry` false. Finally it throws for 426, for anything outside 200/401/403/409, for a 200 body announced past `sink.limit()`, and for a refusal announced past `maxRefusalBytes`. The comments explaining the redirect rule and the clock-back correction are buried in the middle of this.

Nothing here is wrong, but the three concerns are interleaved, and only one of them needs the coroutine's state. Working out the final status only needs the reply. Admitting or rejecting an answer only needs the status, the announced length and the sink. Working out a clock correction only needs the reply, the current clock and the offset. The one part that must stay in `receive` is acting on a correction: storing the offset, aborting and recursing. So I'm pulling the three pieces out as free functions next to `isRedirect`, each returning an optional or throwing, and leaving `receive` to call them in order.

Another option is to keep one helper that returns an enum of outcomes, such as retry, admit or throw. That would just move the nesting somewhere else and would still mix the clock logic with the size checks. Returning `std::optional<double>` for the correction keeps the retry decision visible in `receive`. It also keeps `storeClockOffset` and the recursive call where the path, sink and token are.

The order has to be kept exactly. The correction is tried before `admitAnswer`, so a corrected 403 retries instead of being judged as a refusal. `clock_()` must only be called when the status is 403 and `retry` is set, which the conditional expression guarantees. Comparing the optional `status` with 403 is false when there is no status yet, so nothing happens until the headers are final. Reading Content-Length now happens even when the status is not final, but the value is only used when it is, so it is harmless. The tolerance check stays `<=` for "close enough" and the length checks stay strict `>`, so a body of exactly the limit passes. An unparseable Date still yields no correction, because `serverDate` returns nothing. A redirect status that finished without error still comes through as final and ends up as an "HTTP 3xx" offline error, as before.

The header comment on `maxDocumentBytes` gives the per-file size behind the 60,000 figure in place of the comparison with the largest version. It has no effect on behaviour. I should check that no other caller relied on anything from the old inline block.

Tests should pin down the pure function fully. A 200 at the limit passes and one byte over throws `overLimit`. A 426 is refused. A 500 is offline with "HTTP 500". A 401, 403 or 409 at `maxRefusalBytes` passes and one over is refused. For the clock correction I want four cases: no Date gives nothing; a Date inside the tolerance gives nothing; a Date outside it gives date minus now; and the case where an earlier offset is set but the server now agrees with the raw clock gives an offset near zero, the correction back. For the final status I want redirects and 1xx codes while running or failed to give nothing, a finished 3xx to give its code, and an absent attribute to give nothing. End to end, a 403 with a skewed Date should retry exactly once.